When video sync is turned off (vsync=0), every input picture is supposed to keep its own timestamp, with nothing duplicated or dropped. If the output's time base is not a whole multiple of the input frame rate, some picture times cannot be represented on the output clock. The run then goes ahead and produces subtly wrong or failing timestamps partway through. The mismatch should be caught during setup and reported with a clear error that names both streams and both rates, and that tells the user to pick an output rate that is a whole multiple of the input's.

In PrepareVideoEncoding I work out the output geometry and call ChooseDecodeReduction, but nothing compares the encoder's time_base with the input stream's rate when VideoSyncMethod is 0. In that mode pictures pass through at their own times. If a picture time lands between two ticks of the output clock, there is nothing to absorb it, and the problem only appears later, one picture at a time. The condition is simple arithmetic: one input picture lasts in.den / in.num seconds, and one tick lasts clock.num / clock.den seconds. So the number of ticks per picture is in.den·clock.den divided by in.num·clock.num, and that division must be exact.

I'll write a small helper next to CheckEncoderParameters that throws an FFMpegException, matching how encoder problems are already reported. I'll call it right after ChooseDecodeReduction, only when s.VideoSyncMethod == 0. I use r_frame_rate and fall back to avg_frame_rate when r_frame_rate is not positive. If either rate or the clock is still unusable, I return without judging and leave it to the per-picture checks during the run. I do the multiplication in int64_t so that large time-base denominators cannot overflow int. I prefer an exact integer modulo over comparing av_q2d values, because floating point would wrongly reject or accept rates like 30000/1001.

Tests should cover these cases with vsync=0. 25 fps into a 1/50 clock should pass. 30000/1001 into 1/30000 (1001 ticks per picture) should pass. 25 fps into 1/30 should throw a message naming both streams. An input with no usable rate should not throw. I also need to check whether other sync modes still skip the check entirely.